Waiting for bytes on a socket end still burns too much processor time when the peer is slow or idle, or when the machine is too busy to answer at once. After a spin that finds nothing, an end sleeps at once for only a fixed small number of waits and then spins again. A peer that never answers quickly therefore keeps costing a full spin at a steady rate. A brand-new end also spins on its first waits, though a login's few slow exchanges never profit from it. Wasted spinning should shrink as it keeps failing, while busy request-and-reply traffic stays fast.

Today SocketEnd keeps one counter, spin_rest, which starts at 0. SpinForInput probably uses it to decide whether to sleep at once, counting it down on each such wait. When a spin runs the full kSpinTime (200 microseconds) without PlatSockWait reporting bytes, the function resets spin_rest to kSpinRest (16). A spin that finds bytes returns 1 and leaves the counter alone. So against a steadily slow peer, one wait in every seventeen or so spins in vain, however long the peer has been slow. A fresh end starts at 0 and spins straight away, which wastes time on the first slow exchanges of a login.

I want the rest to grow as spins keep failing. I add a second atomic, spin_rest_next, holding how many waits the next failed spin hands out. A failed spin stores that value into spin_rest and doubles spin_rest_next, capped at a new constant kSpinRestMost of 1024. Because 1024 is 16 times a power of two, the doubling lands on the cap exactly and never overshoots it. A spin that finds bytes puts spin_rest_next back to kSpinRest, so the end becomes responsive again after one success. Both counters start at kSpinRest, so a new end rests first. I considered simply raising kSpinRest, but that would hurt request-and-reply traffic after a single miss. Backing off only on repeated misses keeps the fast path. The counters are only a heuristic, so relaxed ordering is enough. The comment above kSpinTime needs rewriting to describe the new scheme.

A test should pin down several things. A new end's first kSpinRest waits do not spin. The rest grows 16, 32, and so on up to 1024 across consecutive failed spins, then stays at 1024. One successful spin brings the next rest back to 16. The fetch benchmarks are worth rerunning to confirm that throughput on busy exchanges does not drop.